On a new data folder the users table has no row, so several workstations taking call numbers at once may each store their own user record. Then they count separately and hand out the same number twice. Exactly one shared row should be created however many workstations start together.

Today `takeCallNumber` goes straight to `users.edit()` on the one User record and counts on it being there. On an empty table, the only way to get a first row is an ordinary append. Each handle decides from its own view whether the table is empty, and a second handle's view may be stale because it saw zero rows before another handle posted. Checking `rowCount()` and then appending races across processes. So I want a `Table` operation that reads `counters.liveCount` inside `runWrite`, under the write lock, and appends only when it is zero. It returns the new `RowId`, or `nullopt` when a row already exists. It must still release any row locks it took that the handle does not hold.

Over that sits `TableComponent::storeFirstRow`. It settles first, syncs, then moves to the first row so the workstation edits whichever row won. `takeCallNumber` calls it when the table is empty. Tests should pin down two handles where the stale one gets `nullopt` and only "one" is stored, plus eight workstation processes that share one users row with numbers 1 through n and no gaps.